The name "spec" refers to three different things: a bus description in the automation client, an option definition in the control tool's parser, and a request definition. Readers cannot tell from the name which kind is meant. Each should get a name that says what it holds, with no change in behaviour.

Today the parameter of AutomationClient::Connect and OpenBus is called spec, and it holds a BusSpec. In the option parser, the OptionSpec pointers and references, and the RequestSpec in ReadRequestFields and ReadRequestOptions, are also called spec. All of these types end in "Spec", so the variable name repeats the type suffix and carries no meaning of its own. In the parser, where option and request specs sit close together, that makes the code harder to follow. I will rename the BusSpec parameters to bus and the option and request ones to def. I am keeping the type names. Renaming the types would touch every user of the header, and the problem is the variable name, not the type.

This is a pure rename. In this file, Connect keeps its logic: it opens the bus, wraps any sdbus::Error in a RemoteError carrying "cannot reach " plus the bus description, then starts the event loop. The header declaration with its BusSpec::FromEnvironment() default needs the same rename. So do the OpenBus declaration and definition. Callers pass arguments by position, so they probably need no change, but I should grep for anything that names these variables, such as doc comments. Lambdas that already use s stay as they are. No new test is needed. The existing tests for bus connection errors and for duplicate or unknown options should still pass unchanged, and that shows the behaviour and messages did not move.